Each device-simulator test suite repeats the same setup: it starts the simulator listening, connects a raw client, waits for the link to open, and defines its own copy of the result-extraction helper. This duplication makes suites drift apart and adds boilerplate to every new suite. Suites should share one common connected-simulator setup instead.

Today DevsimSession and the fault suite each derive from ::testing::Test. Each one holds its own DeviceSimulator and RawClient. Each one has a SetUp that calls sim.listen(), connects the client to sim.port(), and uses a QSignalSpy on linkOpened to wait up to 3000 ms. Each also has a file-local result() that reads the first value of the first block as s32. The copies are identical, so I'm pulling them into a shared fixture header, connectedSimulator.h. It will provide a ConnectedSimulator base class with protected sim and client members, the same SetUp, and probably result() too, since both suites still call it.

Both suites will derive from that base and drop their own SetUp, members and helper. They will also drop the deviceSimulator.h and rawClient.h includes, plus QSignalSpy in the fault file, because the new header pulls them in. Inside the suites, `exchange` and `setFault` keep using `sim` and `client` by the same names, so no test bodies change. I need to keep the opened.count() > 0 || wait(3000) check exactly as it is, so a link that opens before the spy waits is still caught. I also have to update the build so the shared header is reachable. After that, the existing tests passing unchanged is the verification.